The project-file test checks that a failed save keeps the modified flag and path. It forces the failure by saving onto a directory. That path never exercises a real write failure, so it cannot show whether the previous file survives intact or whether a temporary is left behind. The test should provoke a genuine mid-write failure, like a full disk, while saving over the existing file.

The file-access tests already have a helper that lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ for as long as it lives. Any write past the given byte count then fails the way a full disk would. We run as root, so permission tricks do not work, and this helper is a dependable way to break a save partway through. It sits in an anonymous namespace in that one test file, though. I move it into the shared cw::test header next to ReadBytes and TempDir, and add <csignal> and <sys/resource.h> there. Both test files then pull it in with a using-declaration.

In the ProjectFile test I capture the current bytes and scope a limit of half that size around SaveProject onto the same path. The test should pin down several things: SaveProject returns false, the logged message reads "Disk full while accessing …", the modified flag and the path are unchanged, the file's bytes match the earlier copy, and the directory holds just one entry, so no temporary is left over.